Copying branches from a map offers other programs nothing they can use to come back and edit the content. Only a document opened through LinkBack can send its map back, and that packing of the document lives privately in the document code. What we want is for a plain copy to carry the map as LinkBack data under the standard LinkBack type name. Then a picture pasted elsewhere can later reopen for editing in a window of its source, and both paths (copy and send-back) produce the same data.

Today `saveLink` in the document packs the maps document itself. A private helper, `packageForLink`, walks `generateSaveDictionary`. It keeps byte arrays, turns strings into UTF-8 bytes and reads `PackageEntry` values for their bytes. It gives nothing if any entry is unreadable or of another kind. The caller then wraps the result with `LinkBackData::linkBackDataWithServerName` and the application's server name. Because that logic sits in an anonymous namespace here, the graphic view's copy path cannot reuse it. The graphic view also uses the pasteboard type name "LinkBackData", not the LinkBack layer's own "application/x-linkback-data".

I'll move the packing and wrapping into a shared model unit, `TWLinkBackPackage`, with one entry point that returns the whole LinkBack property list or nothing. `saveLink` then just checks that optional, keeps its existing warning and early `false`, and writes the result to the pasteboard. Keeping the server-name wrapping inside the shared call means copy and send-back cannot drift apart. The optional return keeps the rule that an unreadable entry aborts the send rather than shipping a partial package.

On the copy side, packing a large document on every copy would slow copying, so the mime data should build it lazily, only when a reader asks for the LinkBack type. It should hold the document weakly, because the clipboard can outlive the window. The LinkBackData helpers also move out of the LinkBack application unit into support, so the includes need a look. A test should copy branches and confirm the clipboard has the LinkBack format. It should check that the data parses back with our server name and carries the expected branches, and that pasting gives an item editable in its source.